The CLI's script-level tests only cover the happy paths and a handful of upload faults. They say nothing about many cases: a module that answers garbage, one still talking from an earlier command, or a port held by another program. Nor do they cover a port named twice through a symlink, malformed usb: ports, `--interval nan`, or a lost cancel. Other gaps are SIGHUP, closed standard output, a record file ending in a cut line, a full disk, no HOME, folders or devices given as the file, and plain-text output. These fixes need tests that pin each behaviour and its exit code.

Today each row in `run()` starts module-sim with faults that are only control commands. An optional `during` hangs up, sends SIGINT or (when empty) leaves the module silent once block 2 is held back. The harness always appends `--json` and writes the payload as `file.bin`. For the cancel check it only asks whether the wire ends in five 0x18 bytes. When a run fails, only standard error goes into the message. Anything that needs a different timing, a different output mode, or a record file prepared beforehand cannot be expressed in this table.

The program is gaining several behaviours, and each needs a row. Record lines must stand alone after a cut line, and a line that does not reach the disk must be taken back, with exit 5. Upload needs refusing when neither HOME nor a full-path XDG_DATA_HOME gives a place for the record. Ports must be compared by their device, so a link and its target clash. NaN must fail the interval check. A giving-up path must leave receive mode even if the first cancel is lost. So I extend the row grammar instead of writing separate test functions. The table stays the single place that lists behaviours and their exit codes.

The harness needs several additions. `during` gets a moment prefix: "@end" waits for the sim's upload to end, and "@MS" waits a fixed time. The old default of block 2 stays. New actions are sighup, a raw control command, and closeout. Closeout closes our read end of standard output, then releases the held answer. Faults gain "answer HEX", which makes the sim answer every command with fixed bytes, and "held", which opens the device and takes an exclusive flock so the program sees it busy. A `{link}` placeholder points to a symlink made by the sim. `--text` in the args drops `--json`. The leading variables RECORD and LIMIT are handled specially. RECORD is written into uploads.jsonl before the run and must come back unchanged as the first line. LIMIT sets RLIMIT_FSIZE. That limit is set in the test process just before `cli.start` and restored right after `waitForStarted`, so only the child inherits it. The test's own file writes must not hit it.

Assertions need care. I check against standard error plus standard output together, so messages can be matched with "!TEXT", and "-TEXT" asserts a string never went on the wire. I drop "time" from events before comparing. The JSON-shape check runs only when `--json` is in the args. With closeout, the events come from the record, since stdout could not take them. With exit 5 there is no record line to compare. The cancel check now waits until the sim has left transfer. It then looks at what the sim received rather than the last bytes of the wire, because a retried cancel lands later.

I rename the payload to `file%1.bin`. That probably catches paths run through `QString::arg`, since a literal "%1" would be replaced. The record-not-writable row then also checks its "is a file, not a folder" message.

Edge cases worth pinning: farewell timing, with the prompt after 100 ms, in the same read as the ACK, or at position 32. Also SIGINT after the receive ended but before the farewell, which should still record done. Garbage answers must never lead to RECV being sent. Both `usb:0x0483:5740` and an empty serial must be rejected with exit 2.